The bare X11 presentation benchmark only measures pushing pixels up, either one XShmPutImage per square or a single clipped put of their bounding box. It has no way to measure letting the server draw the squares itself as solid fills. Add a mode that does that. Then fill-based presentation, which the web host is moving toward, can be compared with the image-upload paths on the same workload.

Today the program takes MODE, WIDTH, HEIGHT and SECONDS. Each frame it scatters 400 six-by-six squares and tracks their bounding box. Mode 0 then sends one XShmPutImage per square. Any other mode sets the squares as a clip list on the gc and does one put of the box. Both modes upload pixels from the shared-memory image. Neither shows the cost of asking the server to paint solid rectangles, and that is what replaying fills batched by colour amounts to. I want a third mode for that. I am leaving the existing modes unchanged.

Mode 2 needs to reproduce what the frame looks like without any image. So I keep the previous frame's squares, erase them with one XFillRectangles in black, then paint the current ones with one XFillRectangles in white. That gives two requests per frame, one per colour. It mirrors batching by colour, unlike a request per square. I make two GCs with their foregrounds set up front (0 and 0xffffff) rather than changing one gc's foreground each frame. That keeps the loop free of attribute changes and leaves the clip list set by the other mode off them. The first frame has nothing to erase, so I skip the black fill when last is empty. The squares are still generated and the bounding box still computed in mode 2, which keeps the per-frame work comparable across modes. Running it should show black background and white squares with no trails, which confirms the erase covers last frame exactly. I also document mode 2 in the usage comment.